While a scan adds thousands of symbols, the tree view falls behind. Every added symbol makes it re-compare each shown item of the group against the model. The view should keep up with large scans and still rebuild correctly after deletions or resets.

Right now syncGroup decides whether the shown children still match the model's items by comparing the text of every child, one by one, on every sync. A scan calls AddSymbol once per symbol, and each call fires a change, so the cost grows with the square of the group's size. My plan is to have the model count changes to each group's items, with a bump on every append, deletion and reset, and expose that count as itemsRevision. The view keeps the revision it last showed in m_shownRevisions. It can then skip the full comparison when nothing changed, or when exactly one change happened and the model now has exactly one more item than is shown. I prefer a counter to a cheaper heuristic such as comparing only the last item. Deleting one item and appending two can leave the counts looking like an append, and only a per-change count separates those two cases.

In every other case, such as several changes batched together, a deletion, or a reset, the old comparison still runs and a rebuild happens on a mismatch. The shown revision is updated before the check, so the next sync measures from the current state. A test should cover three things. First, a long run of single appends must end with every item shown. Second, deleting one symbol and adding another between syncs must trigger the rebuild path. Third, ResetSymbols followed by refills must show the new list.